Every ipset request round trip currently wakes two threads. The executing thread sends and then sleeps, and the factory's single reader thread is woken by each reply. The reader routes the reply and then wakes the executor. Under a steady stream of TEST requests this handoff costs a context switch and a wakeup per reply, adding latency and CPU. In practice the answer is usually already queued by the time the send returns. I want an executing thread to pick up its own replies directly, without losing shutdown, lost-reply recovery or admission behaviour. Batches should also leave no deadline timers running after they are gone.

Today `ServeResponses` polls the netlink fd together with `stop_fd_` and blocks indefinitely unless `recovering_` is set. It calls `nl_->Receive()` and hands each datagram to `HandleDatagram`. An executing batch counts its outstanding requests in a `WaitGroup wg_` and sleeps on it. Each reply therefore wakes the reader, and then the reader wakes the owner. `Receive` also allocates a fresh `kReceiveAreaLen` buffer on every call. The comment I am adding notes that the kernel answers a TEST during the send itself, so the reply is queued at once. The reader round trip is pure overhead in the common case.

My plan is for the executing thread to receive right after sending. It uses a non-blocking `ReceiveInto` into a per-thread area and routes whatever arrives through the same handling the reader uses. That datagram may belong to another batch, so routing has to stay general. `HandleMessages` does this under the lock, and `DrainQueue` loops until the given batch has nothing pending or the queue is empty. Only when the queue is empty and the batch still waits does the thread park on its own `done_` condition variable and bump the factory's `parked_`.

The reader changes role. It waits on `reader_wake_` until `stopping_`, `parked_ > 0`, `admit_waiters_ > 0` or `recovering_` holds. Only then does it poll and drain. Admission waiters need it because their room frees only when someone finishes other batches' requests. Recovery needs it because an empty queue is the signal for `EndRecoveryLocked`. The alternative the code suggests is to keep the reader always polling and just make the handoff cheaper. That still wakes the reader per reply, which is exactly the cost I want gone, so I am not doing it.

A batch's outstanding count becomes `std::atomic<int64_t> pending_`, changed only under `factory_->mu_`. It is atomic so the executing thread can check it between receives without taking the lock, with a release from the finisher and an acquire by the watcher. `DoneLocked` decrements it and notifies `done_` if the owner is parked. `recovering_` becomes atomic for the same reason: a receiver that finds the queue empty should not need the lock just to see it is unset. The destructor must set `stopping_` and notify `reader_wake_` before writing `stop_fd_`, because an idle reader is now on a condition variable rather than in poll. A closed socket, where `GetFd` returns a negative fd, now goes to `HandleReceiveError` and ends the reader instead of falling through to a receive.

The per-thread receive area is mapped with `mmap` rather than taken from the heap. Connection threads live long, and 64 KiB blocks mixed with small allocations would fragment the heap. `ParseNetlinkMessagesInto` reuses the message vector's storage. Several threads now receive on the socket at once, so the `NetlinkSocket` comment promising "one reader" probably needs revisiting. Separately, a batch records each armed deadline in `armed_`, and its new destructor stops them, since they would do nothing once the batch is gone.

Tests should check several things:
- A lone execution completes with its reply received in its own thread.
- An execution whose reply is not yet queued parks and is finished through the reader.
- A datagram picked up by one executor for another batch reaches that batch.
- Admission waiting still makes progress when the limit is full.
- Recovery after lost replies still ends once the queue is empty.
- Destroying the factory while the reader idles joins promptly.
- Destroying a batch stops its armed timers.